The main window's start-up and shut-up handling is incomplete. At start nothing sets up the start-up, settings, file panel and preview part, and at close only the recent-files list is saved. Closing should also save the window's settings and delete the temporary preview files. A refused close must leave the window and every setting unchanged. If the settings cannot be written, the window should still close, and the failure should be reported on standard error where it can be seen.

Right now the constructor calls the per-subsystem setup functions, and the start-up and settings slot is empty. In closeEvent, CloseAll() runs first. If it succeeds, the "Ostatnie" list is written, the settings are synced, and a sync failure goes to qWarning. I'll call a new setupStartup() in the empty constructor slot. Closing gets a closeSequence() step that runs only after CloseAll() succeeds, so a refused close still returns before anything is written. closeSequence probably writes the "Kontrolki" window values and deletes the registered temporary files. I'm wrapping it together with the recent-files write in a try/catch. That way an exception from, say, a file deletion is printed to stderr and the close carries on instead of the application aborting.

The sync failure now goes through fprintf to stderr, followed by a flush. qWarning's output depends on the message handler, and a test that redirects file descriptor 2 needs to see the message straight away. That needs <cstdio>. Tests should check three things. A refused close keeps the window and leaves the stored settings untouched. Values written at close read back at the next start. Unwritable settings produce the stderr message and the window still closes.